The event-log benchmark only times verification inside the benchmark process. Nothing measures what a user actually waits for when running `kestrow verify` on a long log, where start-up, SQLite reads, canonical-form checks and hashing all add up. We want a benchmark that runs the real `kestrow verify` on a log of a million commits. It should compare that run with `openssl dgst -sha256` hashing the same bytes, because that shows how far verification is from the cost of hashing alone. The target is a ratio of at most 2. It should also be possible to keep the fixture afterwards so verify can be profiled by hand.

Today this benchmark builds logs of chained events in one SQLite transaction through `make_log(n)`. It times a single append and an in-process `BM_Verify`. Its own `bench_dir()` reads KESTROW_BENCH_DIR. It ignores the result of `sqlite3_step`, so a failed insert would quietly give a shorter log and misleading timings. Nothing in it runs the `kestrow` binary as a process. The hook benchmark in the other file already does that through its own `Runner`, `must`, `write` and `kestrow_binary`, and those are now moving into a shared support header in `kestrow::bench`. I should use those shared helpers here instead of copying them again. That also means dropping the local `bench_dir` in favour of the shared one.

For a baseline I need the exact bytes verification hashes, event after event. The natural place to produce them is the loop that already builds each event. So `make_log` takes a path and an optional output stream. For each event it writes the prev hash, a newline, the timestamp, a newline, "commit", a newline, then the payload text. Openssl then hashes the same input volume that kestrow does. The old `make_log(n)` stays as a thin wrapper, and a `log_path(n)` helper gives the same name for both creation and the cleanup in `main`. While in that loop I'll check each insert with `bench::must(... == SQLITE_DONE)`, and check that the hash-input stream is still good after writing.

The fixture is a real repository, because `kestrow verify` is run from a working directory. I run `git init` into a per-pid directory and put the log at `.kestrow/log.db`. The environment is isolated with HOME, KESTROW_CONFIG_DIR, KESTROW_GIT_CONFIG, GIT_CONFIG_GLOBAL pointing at an empty gitconfig, and GIT_CONFIG_NOSYSTEM. That keeps the user's settings from leaking in. The fixture is a function-local static, so the million-event build happens once. Its destructor removes the directory unless KESTROW_BENCH_KEEP is set. One thing to check: `Runner::run` in the old code read `env.at("PATH")`, which would throw here because my env has no PATH entry. The shared version probably handles that, but it needs a look.

For timing, one warm-up run of each program first loads the files into the page cache. After that, verify and digest run alternately inside each iteration, so drift such as load or thermal changes affects both alike. I report medians, not means. `Runner::run` now returns wall and CPU time. I feed verify's wall time to `SetIterationTime` with `UseManualTime`, and use a fixed nine iterations, because each iteration costs two process runs over a large input. The counters are the event count, hash-input size in MB, both medians, their ratio, both CPU medians, and the load average before and after. A high load average flags a noisy run.

An alternative would be hashing the input in process with a library SHA-256. But openssl is the standard a user would compare against, and running it as a process puts its start-up cost on equal footing with kestrow's. Going through processes also measures what users actually experience, including the binary's start-up and SQLite opening the file.

To trust the result I'd confirm that the hash input really matches what the verifier hashes. If the format drifts, the ratio becomes meaningless even though nothing fails. It would help to check the first event's hash against a SHA-256 of its slice of the input. I'd also confirm that `kestrow verify` exits 0 on this log, since the runner throws otherwise. The header comment should mention the new comparison and KESTROW_BENCH_KEEP.